When a servo's reply arrives after its probe's time-out, a scan (servoctl scan and the Python module's scan) drops that servo. On a loaded machine or a slow link, servos that do answer are missing from the results. A late reply is rightly not credited to the ID probed next, but the servo that sent it should still be listed under its own ID rather than silently lost.

Today ScanBus probes first..last one ID at a time. When a reply comes late, it lands in the next probe's window, and CheckStatus or CheckReadReply rejects it as Damage::Id. That stops a phantom listing, but it throws away the one clue we have that an earlier ID is alive. The existing test pins exactly that: with a 30 ms delay against a 20 ms time-out, the output is empty. I want ZNS to report which ID a stray answer came from (an OtherId reply carrying `from`). I also want the scan to keep state across probes: a BusScanner remembers the silent IDs and when each was asked. When a later probe draws a silent ID's answer, or bytes are waiting right after a probe, it asks that ID again with a time-out of twice the observed lateness, capped at kLongestAskMs.

Simply raising the time-out everywhere would slow every scan. Credit the late bytes to the ID they name instead of asking again, and a damaged header could create a servo that isn't there. The state has to live across single-ID calls, because the Python Scan::Next probes one ID per ScanBus call. It therefore keeps one scanner per rate and a queue of found servos, since one probe can now produce two finds. servoctl passes true. The default stays false for other callers. The test should expect "1\tKestrel-12\n3\tOsprey-40H\n", with no ID listed under another's answer.